When the installer creates several nested folders to reach the install folder (for example a new parent as well as the program's own folder), uninstalling removes only the uninstaller's folder and leaves the empty parents behind. Uninstall should also remove those parent folders that the installation created, as long as they are empty. It must never touch folders that existed before installing, or anything still containing files.

Today the clean-up helper waits for the uninstaller's process to end and deletes the installed uninstall.exe if it is unchanged. Then it calls RemoveDirectoryW on that file's folder and stops there. The helper has no idea how far up the installation created folders, so empty parents stay behind. The installer can record the outermost folder it made in the uninstall entry (a CreatedFolder value). The uninstaller should read it before the entry is deleted and keep it only if it equals or lies above the install folder. It should then pass it to ScheduleSelfDelete, which carries it to the helper as an optional fourth quoted argument that CleanUpCommandLine adds only when it is non-empty. Existing three-argument callers and command lines keep working because the new parameters default to empty.

In the helper, I climb only if the uninstaller's own folder was actually removed. From there I walk up while the folder is the made folder or below it, comparing case-insensitively on a '\' boundary, and stop at the first RemoveDirectoryW that fails. Because RemoveDirectoryW fails on folders that are not empty, no content is lost, and an unrecorded or unrelated value stops the walk at once. Trailing backslashes need trimming on the recorded value. The existing command-line test should cover both the three- and four-argument forms, with paths containing blanks, '&', '%' and '^'.